The weekly summary printout and the individual stock summary printout each build the same paper framing by hand: leading blank lines, title, underscore rules around the column header, and a closing rule with form feed. The copies can drift apart. The framing should live in one place, and the printed text must stay exactly the same.

Today PrintReport writes three blank lines, then the "WEEKLY SUMMARY FOR WEEK ENDING" title with the chosen week's date, then PaperHeader between two lines of two spaces and 78 underscores. After the rows it writes a blank line, two spaces and 78 '=' with no newline, a form feed, and a final blank line. PrintSummary does the same with 77 columns and a blank line after each underscore rule. Beyond the width and the title, that extra blank line is the only difference.

I'll add a StartPaperReport that takes the job, title, header, rule width and a flag for the blank lines after rules, plus an EndPaperReport that takes the width. The call here passes 78 and false, and the summary passes 77 and true. Two width-only parameters aren't enough, because the blank lines differ. The closing rule must stay a Write, not a WriteLine, so the form feed follows it directly. A test should capture the text delivered to the printer for both reports and check it byte for byte against the current output.